The staged-message listing and the queue-folder check still report failure through a bool or int plus a separate error string, unlike the rest of the spool code, which returns a Status. Both should report the same way, and callers and tests should follow.

Right now listStagedMessages returns false and fills a caller's string when the done log cannot be loaded. It already gets a Status from DoneLog::load and flattens it into text. checkEntryFolder returns an errno and writes `why` into a separate string. Returning Status lets listStagedMessages pass the load failure through as it is, with nothing lost. For checkEntryFolder I make it a permanent failure that carries the errno (ELOOP or ENOTDIR), because a link planted in a queue stays there until someone removes it. refuseLinkedFolder and holdBytes can then take the code from resultCode, which probably maps it back to that same errno. I need to check that it does.

Every caller has to change. The queue command should only call the listing when the filter is plain and otherwise use an empty Status. The test should drop its error string and assert on spooltest::isOk. It should still check that only the committed messages are listed (two of them) and that an uncommitted file is left out.